The shared-object namespace code keeps its file descriptors as plain ints and closes them by hand: in the namespace gate's destructor, in the object block's close routine, and before each early return while opening the gate file or a shared-memory object. Every new error path has to remember its own close call, and a missed one quietly leaks a descriptor. Each descriptor should be owned by the object or local that opened it, so it is closed on every exit path. The locking, unlinking and reuse behaviour must stay exactly as it is now.

Today `NamespaceGate` stores an int and closes it in its destructor. `ObjectBlock` keeps `fd = -1` and its `CloseFile` closes the descriptor and resets it to -1. Both `ObjectNamespace::Gate` and `OpenBlockLocked` open a descriptor, run `CheckOwnFile`, and call `close` themselves before returning when the check fails. The logic is correct, but ownership lives in the reader's head, and each early return is a separate chance to forget a close. The project has a `UniqueFd` type in base, and other platform code is moving to it, so I'll use it here too rather than write one more pair of helpers.

`NamespaceGate` takes a `UniqueFd` by value and moves it into its member. The hand-written destructor goes away, because the member closes the descriptor. `Lock` and `Unlock` pass `fd_.get()` to `flock`. In `Gate`, the descriptor from `open` goes straight into a `UniqueFd`. The `CheckOwnFile` failure then becomes a single return, and the descriptor is moved into the new gate at the end. One detail matters: `SysErrorFromErrno(errno)` is read after the `UniqueFd` is constructed. Constructing it from an int should not touch errno, but I'll confirm that in the header.

In `ObjectBlock`, the member becomes a `UniqueFd`. `CloseFile` keeps its rule: it unlinks the name only when this process is the owner and the non-blocking exclusive `flock` succeeds, meaning no other process holds the object. After that it simply resets. Because the type is probably move-only, `ObjectBlock` stops being copyable. I need to check that nothing copies a block and that every other use of `block->fd` in this file calls `.get()`. Whether the block's destruction path already calls `CloseFile` also needs a look. With an owning member, a block torn down without it still closes the descriptor, but it would not unlink the name.

`OpenBlockLocked` needs the most care. I'll call the probed descriptor `found`. The condition "open failed and errno is not ENOENT" keeps its meaning. If the ownership check fails, returning now closes `found` automatically. The stale-object branch, where nobody holds a lock, still unlinks the name and then resets `found`. Otherwise it takes the shared lock as before. `*existed` then comes from whether `found` is still valid. The rest of the function uses a plain int `fd` for `fstat`, `fchmod` and whatever follows. I must read that value before `found` is moved into `block->fd`, since after the move `found` is empty. On the create path I reset `block->fd` from the exclusive `shm_open`, return on failure, and then borrow `fd` from `block->fd`. The borrowed int never owns anything, so nothing can close it twice.

I considered keeping the ints and adding scope-guard lambdas at each site. That would still leave ownership implicit in `ObjectBlock` and the gate. Putting the owning type in the members is what removes the hand-written destructor and the manual -1 bookkeeping. It also matches how the version-file reader, the pipe helper and the socket code are being changed.

Tests should cover four things. First, a name whose file fails `CheckOwnFile` returns that error and leaves no extra open descriptor; counting the entries in the process's fd directory works for this. Second, a leftover object with no holder is unlinked and recreated fresh, with `existed` false. Third, an object held by another handle is reopened with `existed` true and the right size. Fourth, dropping the last block unlinks the name, and dropping the namespace closes the gate file.